Recovery from a stopped jov run has gaps. When the place an entry should go back to cannot take it (its directory is unknown, gone, or reached through a link), the entry stays set aside and every later run waits on it. In the settle step, a file that jov failed to delete disappears from view without a word. A file from a directory that an older build set aside whole is deleted on a judgement that another program could have changed. And the host directory made by a first global install is never undone. Each entry should end up put back, deleted, or kept where the user can find it.

Today `put_back` has a single failure path, `failed`. It adds a warning saying the entry "is kept at" its set-aside location and returns false, so the next run tries again. That is right for a move back that fails for a passing reason, such as a read-only directory or a disk error. It is wrong when the origin can never take the entry back: its anchor is unknown here, its parent directory is gone, or the path runs through a link. Each run then finds the same line, fails the same way, and the set-aside never empties. I will split the path in two. `failed` will hand the entry to `keep_entry`, so what stood there moves to the kept place under its name. A new `left` will keep the old retry behaviour, and only the `move_back` error will use it.

`finish` has a quieter version of the same problem. For a held line that is not `kept`, it calls `unlinkat` and ignores the result. If the delete fails for any reason other than ENOENT, the file stays in the set-aside, no warning is given, and `done` is unaffected. I want that case to go through `keep_user_file`, with the reason taken from `strerror`. If keeping also fails, the warning should name where the file still is, and `done` should become false. A small `keep_as` lambda will do this, with `before_keep` as the hook, and the non-kept whole-entry case below will use it too.

The judge is moving into the set-aside itself. Another file now moves a standing file into the set-aside first and judges it there. It checks the earlier stat against the moved file, comparing device, inode, size and mtime, and trusts what was recorded only if they match. Because of that, whole-directory set-asides go away: `take_whole` is removed, and with it the reason for `settle_rest_of_whole`, which I will delete here. Its callers still need a look. Records written by an older build can still contain entries that `split_whole_entry` recognises as files of a whole directory. Those files were judged in place, inside a directory another process could still write to. So in `finish` I will not delete such a non-kept file. I will keep it, with a reason that says exactly that. Keeping is always recoverable. A wrong deletion is not.

The host directory is the other gap. `made_dirs` will now record the host directory itself, created by a first global install, as `made h <name>`. It is named from its parent because it is not inside any anchor. `dirs_of` must read that code back. I will accept it only when `at.host` is known and the relative name equals `at.host.filename()`, and then produce `AnchoredDir{at.host.parent_path(), {name}}`. Any other "h" place is skipped. A record should not be able to name an arbitrary directory outside its anchors, so I will not pass "h" on to `at.of`.

Edge cases: a line whose anchor cannot be resolved in `finish` still skips `forget_installed`. ENOENT on unlink is still success. `keep_user_file` may itself fail, and then `done` must come out false so the record is not dropped. In `put_back`, the branch where the entry is "not what the stopped jov run put there" already uses `keep_entry`, so the new `failed` just matches it.

Tests should pin down four behaviours. A record whose origin directory was removed settles in one run, with the entry found in the kept place. A move back into a read-only directory leaves the entry set aside for the next run. A whole-directory entry from an old-format record is kept, not deleted. A `made h` line removes the host directory only when the name matches, and a mismatched name is ignored.